The SoundFont 2 generator numbers are defined twice. The writer header keeps its own namespace of them, and the SF2 model header keeps a separate namespace with many of the same numbers. The two can drift apart. A reader of a test or of the writer also has to know which set a name comes from. I want a single source for these numbers, shared by the writer, the model and the tests. That set needs to cover everything the writer emits, including the loop offsets and the exclusive class. Nothing about the generated SoundFont may change.

Right now the writer header declares its own sf2gen namespace: loop offsets 2 and 3, pan 17, the volume envelope 33 to 38, instrument 41, key and velocity range 43 and 44, coarse loop offsets 45 and 50, attenuation 48, tunes 51 and 52, sample id 53, sample modes 54, exclusive class 57 and root key 58. The SF2 model header has an sf2op namespace with the same values for most of these, plus unit comments. It lacks the four loop offsets and the exclusive class. The writer, Sf2ZoneGenerators, and the DLS-to-SF2 test use sf2gen throughout, so the project carries two copies of the same table.

The cleanest fix is to make sf2op the single set. It already lives with the model, which both the writer and the readers of the model depend on, and it documents units. The other way round, keeping sf2gen and deleting sf2op, would make code that only reads the model depend on a writer header. So I extend sf2op with kStartLoopOffset, kEndLoopOffset, kStartLoopCoarseOffset, kEndLoopCoarseOffset and kExclusiveClass. The loop offsets get unit comments: sample points for the fine ones and 32768 sample points for the coarse ones. Then I delete sf2gen from the writer header and have that header include formats/sf2.h. Every value carries over unchanged, so the bytes written must not change.

In the writer's source, every sf2gen:: becomes sf2op::. The velocity-range push_back is reflowed by the formatter once the prefix gets shorter. I also need to check the part of that file below the tuning block. The loop offsets, sample modes, sample id and probably the exclusive class are pushed there, and each needs the same rename. Any other file that names sf2gen still needs a look, because with the namespace gone it will simply fail to build. That is a useful safeguard: nothing can silently keep using a stale copy.

In the test, the edit is purely mechanical. The preset's instrument lookup, the key and velocity range checks, root key and tuning, attenuation, pan, the envelope loop over attack, decay, release and hold, sustain, the sample id at the back of the generator list, sample modes and the four loop offsets all switch to sf2op. The assertions themselves stay as they are. They still require that key range comes first and sample id last. They still require that 100 times coarse plus fine equals the DLS fine tune. Attenuation must match cB divided by 0.4 within 0.5. Sample modes must be 0 without loops and 1 with one. The loop start and end, rebuilt from the sample's loop points and the fine and 32768-scaled coarse offsets, must equal the wsmp loop.

The edge cases come down to keeping values exact. kStartLoopCoarseOffset has to be 45 and kEndLoopCoarseOffset 50, not the neighbouring numbers. kExclusiveClass has to be 57. A typo there would not show up in a compile, only in output. The test does not pin the moved numbers, because it looks up each generator by the same sf2op name the writer uses, so a wrong value would be written and read back alike. The exclusive class is not even named in the lines I am changing, and it may deserve a check of its own.

The existing test is the right thing to keep passing. It already checks the writer's output field by field. If it passes with sf2op in place of sf2gen, and the written bytes compare equal, the merge changed nothing observable.